The Project record's public fields use PascalCase names: Name, Output, Target, Images, Untouched and the rest. That makes them look like types or methods, and it clashes with how the rest of the code names data. A few names are also vague. Name could be the project's title rather than its file, Output doesn't say it is a file name, and Target doesn't say what it targets. The fields should follow the camelCase style for data members, with clearer names where the current ones mislead. Behaviour, the stored file format and the defaults must stay exactly as they are.

The Project class exposes plain public data members in PascalCase. Name holds the project's file name, Output the movie's output name, and Target the target for the click-through link. Untouched is a flag that AssignFrom deliberately leaves alone. In this loader, RecordFromRoot reads each member from an XML-like root through Element, NumberElement, OptionElementIsOn, OptionalNumber and ReadImageEntries, falling back on a default-constructed Project for every number but ImageDelay. ParseProjectText then rejects a record whose Images exceed kMaxProjectImages, assigns the result into current and saved, and clears current.Untouched. The image-path resolution loop also rewrites relative entries of Images against the project's folder.

I'm renaming rather than wrapping the fields in accessors. The class is a plain record copied field by field through AssignFrom, so getters would add ceremony for no gain. I'm going with lowerCamelCase, and I'm taking the chance to sharpen three names: Name becomes fileName, Output becomes outputName, and Target becomes linkTarget, which puts it next to link. The rest simply lower their first letter: actionType, frameRate, imageDelay, link, images, backgroundColor, browserAnimation, exactTiming, lossyQuality, losslessPictures and untouched. The XML element constants such as kNameElement and kTargetElement keep their names and values, so files written before and after read the same. Only the C++ identifiers move.

Because these are public members, every user has to move in the same step. That includes the header, including the comments that mention Untouched and ImageDelay, the writer in ProjectFileText, the round-trip generator and the test helpers ExpectSameStoredFields, ExpectSameRecord and DistinctRecord. AssignFrom's definition, the UI code that binds to these fields, and any other reader probably reference them too and still need a look. The compiler will flag every missed site, because nothing keeps the old names alive. One case to watch is a local variable or parameter already called fileName, link or images somewhere that now shadows or clashes with a member. I'll check such sites by hand instead of trusting the build alone.

No behaviour should change, so the existing tests are the pin. The round-trip test generates random records, writes them with ProjectFileText, parses them back, and compares every stored field by name through ExpectSameStoredFields. It also still expects current.untouched to be false after a load and the record to compare as unmodified against saved. If that passes unchanged apart from the renamed identifiers, the rename has kept the format and the load semantics intact.